A few calls that turn rectangles for rotated layers are wrapped differently from the rest of the code. This covers the turnedOnCard and turnRect call sites, the turnRect declaration and definition, and the painter.translate call in CanvasView::paintLayers. They follow an older, narrower line layout. They should be reflowed to match the project's current wrapping so the formatter reports nothing and future diffs stay clean. Behaviour must not change.

In drawTurnedCode, the turnedOnCard call passes a PixelRect built from upright.x, upright.y and the pixel width and height. That call hangs its arguments under the opening parenthesis across four lines. The neighbouring turnRect call in layerPicture is wrapped the same way. The turnRect signature is split over two lines in both the header and the source, and the painter.translate in paintLayers breaks inside the QPointF. Each one looks like wrapping to a narrower column limit than the formatter now uses. The turnRect signature, for example, fits on one line once the wider limit applies.

I could hand-align each call, but that would just drift again. It is better to let the formatter decide. It breaks after the `=` and packs the braced initializer onto fewer lines. The tokens stay identical, including the static_cast<long> conversions and argument order, so nothing in behaviour moves. I should check that other files were run through the formatter the same way. No new test is needed. The existing rotation tests should still pass unchanged, and the formatter's check mode should come out clean.